The command sources and test helpers have overlong lines and inconsistent include ordering. That makes reviews noisy and breaks whatever column limit the formatter enforces. The repeated edit-callback return type, std::expected<void, config::UserError>, is also spelled out in full wherever a command edits the configuration, which crowds the lambdas. I want these files brought into line with the project's formatting, and that return type written more compactly, while every command keeps exactly its current behaviour.

In this file, several lines run well past the column limit. These are the scrcpy_dir_setting signature, the scrcpy_dir_change_refusal check in set_scrcpy_dir, the edit_config call with its inline lambda, and the one-line persist_config check in save_config. The lambda also spells out std::expected<void, config::UserError> as its return type. That is the same shape the ConfigChange alias in the commands header already wraps inside a std::function. Nothing is functionally wrong. It is readability and formatter conformance.

I'm adding an EditOutcome alias next to ConfigChange in that header and defining ConfigChange in terms of it. That lets the edit lambdas here and in the proxy-list commands declare "-> EditOutcome". I considered dropping the trailing return type altogether. But one lambda returns both std::unexpected(...) and {}, and the trailing type is what lets both convert, so it has to stay. Apart from this alias, the work is pure reflow. I split the long signature and conditions, wrap the persist_config early return onto its own line, and reindent the edit_config argument list. The wiring constructor and the test rig get the same treatment, along with include reordering that puts gtest and nlohmann/json where the formatter sorts them.

The risk to watch for is a reflow that accidentally changes scope. The main case is the save_config one-liner that becomes a braceless two-line if. The return has to stay under the condition, and the assignment to *locked has to remain outside it. Existing command tests, such as the device-list and proxy tests that run through the rig, should pass unchanged. That is the check, because no behaviour is meant to move.